The scrambled-focus calculator (`vantrelws`) has to read pupil fields from files and assemble the focal integrand for two pupil grids. The building blocks it needs are not available as shared pieces. Reading a file with the existing "Unable to read file …" and "Data in file … are short or malformed!" errors is locked inside the generic array reader. There is no shared way to read a grid of complex numbers, to build the default x-polarised pupil field, or to compute the focal exponent terms, prefactor and lens brackets. The new calculator needs these, with the same messages and numerics as the existing calculators.

Today `read_one_array_file` does everything inline. It clears and opens the stream, and if the open fails it resets `err_stream` and calls `print_fatal_error` with "Unable to read file <name>". It then reads with `read_array`, closes and clears the stream, and on a non-ok `array_read_status` reports "Data in file <name> are short or malformed!". The support file also has `focusing_lens_matrix`, and the header has `apply_row`, which applies one row of a `polarisation_matrix` to (ex, ey, ez). Nothing else here deals with pupil fields or the focal exponent.

The new `vantrelws` calculator reads its own input files, and they do not fit the `read_array` layout. It wants a plain grid of whitespace-separated numbers read row by row into a complex blitz array. It also needs the same failure messages, so users see one wording for a missing file and one for malformed data whichever calculator they run. On the focal side it needs, per pupil grid, a default uniform field polarised along x and the three exponent factors i k sin(theta) cos(phi), i k sin(theta) sin(phi) and i k cos(theta) with k = 2π/lambda. It also needs the prefactor (i f/lambda) exp(i k f) and the lens brackets B_c, meaning row c of the lens matrix applied to the pupil field at every sample.

I could copy the open and error blocks into the new calculator, but then the message texts would drift. Instead I split the open step and the malformed-data report into their own functions and make `read_one_array_file` call them, so there is exactly one place that words each error. The malformed report is declared `[[noreturn]]` in the header, which relies on `print_fatal_error` not returning; that still needs a check. For number reading, `operator>>` on `std::complex<double>` already accepts a bare x, "(x)" and "(x,y)", so I loop over the extents and return false at the first failure. That leaves the caller to choose the message and lets it reuse the malformed-data report.

Edge cases: `read_numbers` on a zero-extent array returns true without touching the stream, and on failure it leaves the array partly filled, which is fine because the caller stops with a fatal error. The exponent and bracket helpers size their outputs from `THETA.shape()` and index PHI, Ex, Ey and Ez with THETA's extents, so callers must pass matching grids. Blitz only bounds-checks in debug builds, so a mismatch there is the caller's bug. I write 2π as the literal 6.283185307179586, and the prefactor groups its products as (i·(1/lambda))·f times exp((i f)·k). Different grouping could change the last bits relative to the other calculators, so that grouping should be checked against them.

Besides this file, the header gets the declarations with short comments stating the contracts, and the new `vantrelws` source uses them. It probably also needs its own header and a build entry, and those still need a look.

Tests should show that `read_one_array_file` still produces the same two messages on a missing file and on short data. `read_numbers` should fill a 2×2 array from "1 2 (3,4) 5", return false on too few tokens, and return false on a non-numeric token. The uniform field should be all (1,0), (0,0), (0,0) at the requested size. At theta = 0 the exponent factors should give x and y equal to zero and z equal to i·2π/lambda. The prefactor should match the closed form for sample lambda and f. Each bracket entry should equal `apply_row` of `focusing_lens_matrix` at that sample.